Cancelling a print run does not stop anything from printing. When the user presses cancel, or when a print surface is dropped without EndDoc, the pages drawn up to that point still come out of the printer. Qt's CUPS engine cannot abort a job, because ending its painter always prints. A cancelled job should print nothing at all. A completed job should print the same pages on the same paper, orientation and margins as it does today. If a job cannot be handed to the printer queue, the message should name the printer and give the reason.

At present, PrinterSurface builds one QPrinter and points it at the chosen printer, or at the default printer when no name is set. When a PDF file is given, the same QPrinter is built as a plain high-resolution printer with PdfFormat. The painter draws straight onto that device. KillDoc and the destructor call m_printer->abort() and then m_painter.end(). On the CUPS engine the abort does nothing useful, and end() still sends what has been drawn. So a user who cancels midway gets a partial printout, which is the opposite of what cancel means.

The fix is to stop painting onto the native printer. The painter draws into a PDF file that sits in a temporary directory, and that file reaches the queue only in EndDoc. Cancelling then comes down to ending the painter on a PDF that nobody will ever submit, and deleting it. For the submission I use a new Printers::SubmitPdf. It goes through libcups directly, loaded at run time like the existing device-URI lookup, so the loader is factored into a shared Cups() helper. Printing to the queue with QPrinter a second time would bring back the engine I am trying to avoid. Shelling out to lp would give errors that are harder to report.

To keep the output the same, I keep a second QPrinter, m_device, that is bound to the real printer. It is never painted on. The paper size and orientation from PrinterSetup are applied to m_device, and its resulting pageLayout(), including the printer's own margins, is copied onto the spool printer. The spool's resolution is also set to m_device->resolution(), so the drawing matches what the printer would have received. The old paper and orientation code becomes a free function, ApplySetup, because it now targets either printer. The pdfFile path used by the benchmarks stays as it is: no device, layout applied directly, and the same error on begin failure.

In activePainter I keep the checks for "no printers installed" and "missing printer". I also refuse to start if m_device is invalid, is not NativeFormat, or has an empty printer name, because that would mean there is no real queue to submit to. The temporary directory is created lazily at the first drawing. If it cannot be created, its errorString goes into the message. If begin() fails, the spool is discarded before throwing. In EndDoc a scope guard discards the spool whatever happens, so a failed job is reported and never retried from a stale file. A printerState() of Error means the PDF could not be written, which is a different message from a submission failure. The submission failure carries the text returned by SubmitPdf, and the media key is taken from the spool's page size. KillDoc and the destructor now call abort() only in the PDF-file case, and they always discard the spool. m_documentName has to be stored so it can become the job title.

The header needs QTemporaryDir, the m_device, m_spool and m_documentName members, and discardSpool(). The class comment must stop claiming that KillDoc maps to QPrinter::abort. printer() now returns the spool printer, so any caller that inspects it should still get sensible layout values, though that is probably worth a look.

Tests should run against a real CUPS queue such as a cups-pdf queue, with a unique job title per run. A full run should produce a PDF whose pages have the expected text. A run that is cancelled partway should leave no file for its title after a reasonable wait. The tests should skip when no queue is available, and fail under CI.